The level-extraction tests hide assertions behind if statements. The scale of 600 is only checked when the third level is written, so nothing would notice if that scale leaked into levels 1 or 2. The failure cases only look at the error code when one is expected. Each loop pass should check the same things, and a mismatch should show the actual error's text. The request setup should also be written in the compact style the other edit and batch tests are moving to.

In EveryLevelLaidOutBackToBackWithTheRequestsValues, each of the three from-and-to version pairs extracts levels 1 to 3. Only level 3 gets scale 600 in the request, and only level 3's output is checked for it. Levels 1 and 2 carry no scale assertion at all, so a mistake that applied the last level's value to every part would pass. If I write the check as whether Levels[0].Scale equals 600 and compare that with whether level equals 3, it runs on every pass. It then pins 600 on the third part and rules it out on the first two. That is stronger than the branch and needs no if.

In FailuresKeepTheFolderWithAnOlderOutput, the error code is compared only when c.code is not ErrorCode::None. Folding this into one EXPECT_TRUE keeps the same meaning: None accepts any code, and otherwise the code must match. The catch is that EXPECT_TRUE prints no values the way EXPECT_EQ does, so on failure I stream platform::ErrorText(error) after c.what. That keeps the real error readable. The folder-snapshot comparison against before stays as it is.

The three request assignments for targetVersion, productId and groupName fit on one comma-joined line. The other edit, batch, large-map and regenerate tests are being shaped the same way, so this file should match. Nothing outside the tests changes. Failure text should still name the from and to versions and the level, as the existing stream already does.